Three spots in this C++ source drift from the project's formatting style. The one-line `warn` body, the wrapped `requests.get` call in `ask_once`, and the `cb.function("question", ...)` call in `make_query_bay` are laid out differently from what the formatter produces. Please bring them into line so formatting checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

These are purely layout problems. `warn` has its body on the same line as the signature, while the other functions here use multi-line bodies. In `ask_once`, the `requests.get` call breaks its keyword arguments and aligns the continuation under the opening parenthesis. The `attempt` assignment breaks right after the `=` and then wraps the arguments to `cb.function` onto yet another line. All three look like the result of a formatter configuration different from the one the project now applies. The cleanest fix is to lay them out exactly as the formatter would. Hand-tuning the wrapping another way would just get rewritten on the next formatting pass.

I expand `warn` into a three-line body. I break `response =` before the `ns.get("requests")` chain and put `.attr("get")(...)` with all its arguments on one continuation line. I keep `attempt = cb.function(...)` on the first line and align `ask_once, false, false` under the argument list. No tokens, argument order or values change, including `kTimeoutSeconds` and the two `false` flags. No test is needed beyond running the format check and confirming the module still builds. Other files may need the same treatment, which still needs a look.